The park file probe used by the download tests has grown heavier than it needs to be. It still offers a "relearn" mode, which adds a flight, resets the airport, re-reads the file and counts the relearned flights. That is stand-learning behaviour, not park file reading, and it does not belong in a probe. The "write" and "learn" modes also repeat the same setup, file loop and writing code. Please drop the relearn mode and its output, and keep the remaining modes' arguments and printed results as they are, so the probe stays small and easy to follow.

Today the probe has five commands. "read" and "relearn" share one branch. Both point the data folder at the current directory and read the file given as the fifth argument, or the one gf_findParkFile finds. When the read succeeds, "relearn" goes further. It adds a stand option with registration N999 to the first stand, calls gf_resetParkAirport and gf_clearParkStands, reads the file again and prints relearned= as the count of N999 flights with origin 0. Nothing else in the probe needs gf_addStandOption, gf_timeOfWeek or the stand_learning header. The "write" and "learn" branches each build an ApfContent, read a text file line by line, fill stands, call gf_writeApf, print result= and stands=, close the log and return. They differ only in how they parse a line, where the name, publisher and altitude come from, whether they set PARK_SOFT and parking_percentage, and which ApfMode they pass.

The relearn check exercises reset and relearning of learned flights. That is a stand-learning concern and not a property of reading a park file. The header comment says the probe reads a park file the way the static parking does. So I am removing the mode, its relearned= line in the usage and output comment, and the stand_learning include. "read" then becomes a single gf_readApf call whose result can be const. Any download test that still calls the probe with "relearn" or expects relearned= probably has to change with it. I still need to check the test scripts for that.

For write and learn, I considered pulling the shared tail into a helper function. A single branch keyed on a learn flag is smaller, though, and keeps main readable. The condition keeps the exact argument counts: 8 for write and 9 for learn. The name comes from args[6] or args[7], and the publisher from args[7] or the fixed "Tavelorium demo". The altitude is atoi of args[6] for write and explicitly 0 for learn. The PARK_SOFT and parking_percentage settings are applied only when learning. The mode is ApfMode::Learned or ApfMode::Full. I want to initialise code and airportName with designated initialisers. That only compiles if ApfContent is an aggregate that declares code before airportName, so I have to check that.

The merged loop declares both sets of fields for each line: the place, radius, cargo and heli flags for stands, and the StandFlight, hour text and soft flag for flights. The extraction sits behind a && on the mode, so a learn run never consumes the stream with the stand format. A line that fails to parse falls through both branches and is skipped, just as the old continue did. The stand conversion is unchanged: the heading goes from degrees to radians, and the flags are cargo == 0, false and heli == 0. The learn side still finds or creates the stand by id, numbers its flights from 1, and sets real from the soft flag.

The standard library includes stay. std::find_if still needs algorithm, and the stream headers are still used. Only the stand_learning header goes.

A test should pin down that write and learn still print the same result= and stands= values and exit codes on the existing inputs. It should also check that the written files still load through "read" with the same stand count. For learn, it matters that the soft entries and the given percentage still reach the learned file. For read, copy= should still say whether airports/park_airport.xml is left behind.